The connect call for the clipboard reader's pictureRead signal in the Controller constructor is wrapped across two lines, and a trailing comment in the controller header sits out of line with its neighbours. Both should match what the project's formatter produces, so that formatter checks pass and later diffs stay free of layout noise.

In the Controller constructor, when a platform clipboard reader exists, I build a ClipboardPictureReader in Worker or Inline mode and connect its pictureRead signal to Controller::takeClipboardPicture. That connect is split over two lines, but it fits within the column limit the surrounding code appears to use, judging by the nearby ternary line that runs about as long. So the formatter would put it on one line. In the header, the comment on playback_ does not line up with the one on clipboardReader_ directly above it, and the formatter aligns consecutive trailing comments.

This is layout only. The sender, signal, receiver and slot stay exactly as they are, and the comment text is unchanged. I am not touching the mode selection or the QGuiApplication branch. No new test is needed. Running the formatter check should come back clean, and the existing clipboard tests should pass unchanged.